The upgrader's --screenshots option needs to work when the target folder doesn't exist yet, creating it rather than writing nothing. If the folder truly can't be made, the command should fail clearly. Today a mistyped or fresh path gives no pictures and no explanation.

Right now runUpgrader checks only that --screenshots is followed by a folder, then hands that folder straight to saveUpgraderScreenshots. It prints whatever files came back and returns 0 only if there are exactly two, otherwise 1, with nothing on stderr. A folder that isn't there yet probably makes every save fail silently, so the caller sees an exit of 1 with no reason. I want to create the whole path with QDir().mkpath first, which handles nested levels. If that fails, I'll report "cannot create the folder" and return 1. I'll also add a message when fewer than two pictures are written, and print the paths with native separators. Creating the folder inside saveUpgraderScreenshots would be another route, but the error text belongs with the command-line handling that already reports the missing-argument case.

The test should pin down both paths. A fresh two-level path under a temp dir should exit 0 and contain upgrader-ready.png. A path nested under an ordinary file cannot be created, so it should exit 1.